Today report() both writes an analysis's report files and answers whether every file of the run was written whole, so callers can only learn about lost files by trusting a report's return value. Writing the report and judging the run should be separate, so each engine operation states plainly that it fails when any file was lost.

Right now Analysis::report() composes reportFile, calls reportConsole when verbose, calls reportXml, and then returns wroteEveryFile(). That check compares jx_lib::failedWrites() with failedWritesBefore_, so it covers every file of the run, not only the report. Folding it into report() hides that scope and ties the command's outcome to the last step happening to be the report. I want report() to return void and only write. Each caller then returns wroteEveryFile() itself: doLineage and doLethalEqv here, and the other engine operations, the templated helper and analyseAndReport. A run that writes its report but lost a file earlier, say a writeBack or exportToR step whose own answer was discarded, still fails that way.

I considered keeping the bool and marking it nodiscard. But the name report() would still suggest it judges only the report. Instead I move [[nodiscard]] to wroteEveryFile() and failedWrites(), so no caller can drop the verdict silently. The header comment also has to stop promising a return value. A test should make a file earlier in a run fail to write and check that the operation returns false even when the report itself is written.